Two kernel tests, one driving the DSP channel directly and one going through the unit's parameters, each carry an identical four-level loop over oracle rates, models, strides and in-place versus separate buffers. The duplication invites drift between them. The sweep over every case should be written once and shared, with each test supplying only how to build its processor for a given rate.

The shared test header already has ExpectMatchesOracle, kOracleRates and ParameterChangingCalls, and it takes a Processor for each call. Both the KernelProcess and KernelClass tests wrap that in the same nested loops and SCOPED_TRACE, building a fresh DspChannel or initialized, reset unit inside the innermost loop. I'll add a helper to the header that runs the whole sweep: every rate in kOracleRates, models 1 through QuenzalVoicing::kModelCount, strides 1 and 2, in place or not. It takes a factory from rate to Processor and calls it once per case, so each case still starts with fresh state.

The factory returns the processor by value, and the callers' lambdas currently capture their channel or unit by reference to locals. So the returned lambdas have to own that state, which they can do by capturing a shared_ptr. That keeps Processor copyable as a std::function. The header needs <memory>, and so does the class test file. The test bodies shrink to a factory each, and their assertions stay exactly as they are.